The settings code and the app depend on the command-line layer for shared vocabulary such as the sidebar tab enum, the info-dialog kind, the start options, the app name and the version. The config layer should own these shared types, so that settings and app code no longer reach into the main module.

Today the settings header pulls in main/options.h just to alias main_::SidebarTab into config. The options header also defines InfoKind, the menu title arrays, WindowSize, StartOptions, APP_NAME and VERSION. The app leans on main_ for the title and the path display helper, and the tests spell main_::SidebarTab, main_::InfoKind, main_::ScreenshotOutcome and main_::RunStatus. The dependency points the wrong way. The settings layer sits below the command line, but it includes it.

I define SidebarTab directly in the config namespace with the same values (Signets 0, Sommaire 1, Recents 2), so saved settings keep their numbering. StartOptions and its companions move into a config start_options header, and the options header includes it. I drop the using-alias rather than keep a shim, so every spelling has to move to config::. That covers this bookmark test, which sets the tab to Recents and checks that adding bookmarks switches it to Signets, along with the app tests. The test still needs to pin that switch, now through config::SidebarTab. Any other leftover main_ references need a look to confirm they still compile.